Saving a printer profile should not damage an existing profile when the disk is full or the write fails partway. In that case the save should report failure and leave the old profile file untouched, matching how other project files are saved.

Today SaveProfile writes the profile through QSaveFile: it opens the file, writes ProfileBytes(p) and commits. If any of those steps fails it returns false, otherwise it puts the profile name on the clipboard. QSaveFile does stage the data beside the target. However, the project already has a shared atomic writer in io/SafeWrite.h, io::WriteFileAtomically, which TMetafileEx::SaveToFile uses. The PDF output path is also moving to that write discipline: every byte written, synced, then put in place. I would rather have the profile save go through the same helper than keep a second, separate way of doing it. Its result converts to bool, so the call can replace the three-step condition directly. The clipboard update should still happen only on success.

The QSaveFile include is then unused and goes, and SafeWrite.h comes in. A test should pin down the full-disk case. It copies a saved profile, changes the tray selection, and saves onto the copy while the disk is full. It then expects false, and the copy should still match the original byte for byte.